When the program runs under Wine, closing the window can fault at shutdown. The window system loads and frees the game-controller library, and one of that library's threads may still be returning into its code after it is unloaded. Windows builds need a clean exit under Wine, and nothing may change on real Windows.

Today the Windows platform file only styles the title bar and lists interface fonts. The window system loads xinput1_4.dll itself and frees it when it shuts down. Under Wine, a thread from that DLL can still be running in the DLL's code when the unload happens, and the process faults on exit. The fix that touches the least is to take one extra reference of my own before glfwInit and never release it. Then the window system's free only lowers the count, and the code stays mapped until the process ends. On Windows the extra reference does no harm.

I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy beside the executable is never picked up. If the load fails, I ignore it. The declaration goes into the shared header, with a POSIX version that does nothing. run() calls it before glfwInit. A Wine end-to-end test should check that the window closes without a fault.